When the program itself sets a scene control's value or calls one of its methods, such as a string combo's ItemIndex, a check box's IsChecked, a text box's Text or a button's Click, the handler that fires is not treated as code of that control. If the handler releases the form and a message loop then runs, the form is freed while the setter is still running. On a form in a host window, the release alone is enough. The same happens to a dialog or popup menu that a control opens when the program clicks it, and to AnimateFloatWait. The form should outlive the setter in every one of these cases.

The release probes already describe these cases, but the test is disabled. Its comment admits that every probe fails today. The scene controls fire their events by calling the event directly: OnChange(this) in the colour button's SetColor and the popup box's SetItemIndex, OnChangeTracking(this) in the text box's SetText, OnClick(this) in TvgVisualObject::Click. Nothing tells the form that one of its controls is on the stack. So ReleaseNow, called from such a handler, lets a later loop free the form under the setter that is still unwinding. On a form in a host window the release frees it at once.

I want each of these calls to go through RunHandler on the control, so the handler runs as code of the control. A release there then waits until the setter returns. Fixing it at each setter by checking afterwards whether the form survived would mean guards scattered everywhere and would still leave the return path touching freed memory. Routing the calls through one helper also covers the paths the probes do not reach directly. These include the list box's OnChange, OnChangeCheck and OnCompare, the text box's OnTyping, and the mouse, key and paint events on TvgVisualObject.

The dialogs and menus need more than that. In TvgPopupButton::Click, TvgColorButton::Click and TvgImageControl::Click, the handler runs first in inherited::Click, and then the control opens its own modal loop. TvgPopupBox does the same in DoPopup. Wrapping only the handler would end the protection exactly where the dialog's loop starts. So the whole Click, or all of DoPopup, has to hold a TComponentFrame for the control. That way the loop, and whatever the control does with the answer, both count as its code.

The probes lean on the wait for an animation that the program asks for. They also lean on an animation's steps counting as code of the form when the scene is only placed on it. Those steps probably need the same treatment in the animation code, and I still need to check where they are driven.

For the tests I enable the disabled test and add probes for the check box, track bar, text box, AnimateFloatWait, the colour button's standard dialog and the popup box's menu. The dialog and the menu block inside Click, so they must be dismissed from inside their own loop. A thread timer with no window does this. For the dialog, the callback enumerates the thread's windows, finds a visible one of class "#32770", kills the timer, and posts IDOK to it. For the menu, the callback kills its timer and calls EndMenu. In those probes, and in the AnimateFloatWait one, the control's own loop is the loop under test, so the probe must not pump a second loop afterwards.

A small AddReleasing helper sets pump, adds the control and points the chosen event at ReleaseNow. This also shrinks the existing combo and button probes. The test should pin down that in every probe, including the host-window ones, the form is still alive when the setter, click or wait returns, and that the release then completes.